Today, when a holdup volume's sets give one of its arrays over several sets more combinations than such an array can hold (for example 1,000 sites by 1,000 site attributes), the lifecycle still settles. Those arrays quietly hold nothing and their statements are skipped, so the user gets a model that looks fine but is missing data. I want such sizes refused as an error instead. The refusal should come before anything of the offending object or below it is sized or assigned, so memory stays small. It should name each array, its sets with their sizes, the product and the limit. The inspection tool should exit with a distinct status.

Right now `SizeAndAssign` walks the model and, for each object, pulls externals from the block, calls `SetDims`, then runs its assignments. `SetDims` reaches `QV_Matrix::SetDimSets`, which calls `Sync` at once, so every array of the object is sized the moment it gets its sets. An array whose sets go beyond `kMaxCombinations` ends up oversized and empty, nobody is told, and `RunAssignments` carries on as if nothing happened. There is no point in the walk where I can look at all of an object's arrays before any of them is sized.

I hold sizing only for the length of `SetDims`. A static `QV_Matrix::HoldSizing` makes `SetDimSets` record the new sets, mark a pending change and return without syncing. Then `ArraysBeyondTheirBound` checks every array of the object that has at least two dimensions against `Combinations()`. That function caps its running product at `kMaxCombinations + 1`, so it cannot overflow. Only when nothing is beyond the bound do I call `ElementCount()` on each array, which makes it follow its sets before `ExecuteAssignments`, the same order `SetDim` gave before. I could have checked inside `Sync` for each array on its own, but that cannot stop the rest of the object or its children. Computing the sets before calling `SetDims` is not possible either, because `SetDims` is what works them out.

When a check fails, the object's arrays call `ReleaseSets`. Otherwise a later look-up, such as the report's, would follow the pending change and size them after all. I still call `EndOperation`, and the walk has to stop. `Walker` gains `Stop()` and a flag, checked on entry and again right after the visitor runs, so the refused object's children are never visited. The message lists each offending array as its name, then "over", its sets joined by "times" with their counts, then "=" the product and "combinations, more than" the limit. The product is printed from a double because three large sets multiplied in an int would overflow. The whole list is prefixed with "SetDims of" and the object's path, or "the model" when the path is empty. A missing set shows as "?" with a count of 0.

`RunAssignments` then sets `error` and `sizeBeyondRange` on the result and returns. Before that it restores the journal switch and, if the journal was off, truncates it back to where it started. A set that comes from a flowsheet option through a statement is caught on a later round: the structure version changes, the loop goes round again, and the next `SetDims` meets the new size. The bound is a strict "more than", so 500 by 500 (exactly 250,000) is still accepted.

Other parts have to move with this. `QV_Matrix` needs `HoldSizing`, `ReleaseSets` and `Combinations`. The inspection tool probably has to map `sizeBeyondRange` to exit status 3, and that still needs a look. The memory benchmark should expect status 3 beyond the bound and 0 within it. The doc comment there should say such cases are refused rather than empty.

The test should cover KORVELDYNVOL in several cases: 20×30 settles; 501×500 names MSITE with "501 times SITEATTS 500 = 250500 combinations, more than 250000" and also IN_F_POLSITE and OUT_P_POLSITE; 1000×1000 names MSITE at 1000000; and 70 cubed over three sets names MSITESEG at 343000, both with SEGMENTS set directly and with SEGMENTS coming from a flowsheet option. It should also pin that allocation stays within a few megabytes, whatever the set sizes.